Closing the main window by the close box, Esc or "退出程序" drops unsaved template edits without asking. An editor panel can open on top of the previewed page and hide the item being edited. Adding an item does not open that kind's group in the properties column. Unsaved edits should be asked about before the window closes, an opened panel should stand clear of the page where the window has room, and the group should open.

Today closeEvent in MainWindow closes the About and Instructions windows without consulting anyone. Editing state lives in the controllers, not the window, so I'd rather not have the window know about TemplateEditing. I'll give it a std::function<bool()> close guard that the controllers set to settleUnsavedEdits. closeEvent ignores the event when the guard returns false. Since Esc and "退出程序" probably end in close(), one hook should cover all three paths. That still needs a check. For revealGroup I override the new virtual on the panel host interface, whose default does nothing, and map kind to group 1 + int(kind).

For placement, showEditorPanel first moves the panel off the page. It looks up the "画板1" child of the preview and, only if the panel overlaps the page, moves it to the right of the page or else to the left. The top is clamped with qBound. It does nothing when the board is hidden or at most 1 pixel wide, or when neither side has room. Tests should cover a refused close keeping the window open and a panel opened over the page moving clear of it.